The test sources no longer match the project's formatting rules. In this dialogs test file, some lines run past the column limit. One is the expectation that reports where a heading is cut at a given size. Another is the loop header that walks the three dialogs. The table of accessible control roles also has its entries unaligned. Please bring the file into line with the formatter's output without changing what any test checks. That way a format check passes, and later edits don't drag in unrelated whitespace churn.

Today, CollectNameless builds a static array of QAccessible roles across three rows with ragged spacing. The roles are PushButton, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, List, Table, Tree, ProgressBar and Graphic. In EveryHeadingStandsWholeAtEverySize, the range-for over the three dialogs has its initializer list hung off the loop header, with each cast on its own line. The EXPECT_EQ on CutHeadings, with its streamed "at WxH" message, sits on one long line. None of this is wrong in behaviour. It simply isn't what the formatter produces at the configured width. The same wrapping is being applied across the other test files, such as the accessibility test's long mouseClick and EXPECT_EQ calls.

I want to run the formatter, not hand-tune the layout, so the result is reproducible and a check stays clean. For the role table, the formatter aligns the entries into columns, with the first row's entries padded to match the rows below. For the dialog loop, it breaks after the colon. The braced list then gets its own indented line, with the last two casts packed together. The streamed failure message moves onto a continuation line after the EXPECT_EQ. I won't reorder the roles, rename anything, or change the sizes 1x1 and 1280x800.

The edge to watch is that only whitespace and line breaks change. The role set, the dialog order (CDlgSelectDatabaseFiles, CDlgDominoServerFiles, then the advance settings dialog), and the SCOPED_TRACE and message text must stay identical. No new test is needed. The existing tests should build and behave the same, and a formatter dry run over the file should report nothing further.